Frame constructors take position and size as four separate integers, while most callers already hold a Rect. They have to unpack it with bounds.left, bounds.top, RectWidth and RectHeight at every call site. The color-fill and color-picker frames should take their bounds the same way as the rest of the frame API. That keeps construction uniform and stops callers from taking a rectangle apart by hand.

The Frame base constructor is moving to a parent plus a const Rect& bounds, flags and id. It stores the width and height directly into mLocalRect and offsets left/top by the parent's child offset. This file still calls the old form. ColorFillFrame takes x, y, width, height and forwards them. ColorPickerFrame already receives a Rect, but it splits it into left, top, RectWidth and RectHeight before passing it on. I will change ColorFillFrame's signature to take a Rect, so its declaration in the header has to match. Every place that constructs a ColorFillFrame with four integers must now build a Rect instead; I still need to look for those call sites. ColorPickerFrame keeps its signature and just passes bounds through. It still passes 0 for flags and id, and it still creates its own message class through GetRoot().

The bounds now carry right and bottom, not width and height, so a caller converting from x, y, w, h must compute right = x + w. A test should construct both frames from a Rect and check that the position and local size match the old four-integer results, including the parent child-offset shift.